When a bodyfile listing is printed with --md5, every file's MD5 is worked out by first saving that file into a temporary folder on the host, hashing the copy, and then deleting it. This writes the full content of every file to disk. It needs enough free space for the largest file, and it fails outright when no temporary folder can be created. The MD5 should instead be computed straight from the file's content as it is read from the volume, with nothing written to the host. The digests must be the same as those a save would produce.

Right now, printBodyfile makes a scratch folder with mkdtemp under the temp directory whenever md5 is set. If it cannot, it prints "salvage: no scratch folder for --md5" and returns false. For each non-directory row, contentMd5 calls parser.saveFile into that folder, runs digestFile on saved.written when saved.ok, removes the written file, and returns an empty string if the save failed. At the end the scratch folder is removed with remove_all. So the hash is only a side product of a real write to the host, which costs disk space and I/O and can fail for reasons unrelated to the volume.

The parser can already hand out a file's content as pieces through readContent into a ContentSink. I'll add a small sink that feeds each piece into a StreamDigest. Pieces that carry data go to add. Pieces without data, which probably stand for sparse or zero runs, go to addZeros for their length, so the bytes hashed match what a save would write. Finishing the digest gives the md5. This lets me drop the scratch-folder setup, the mkdtemp failure path and the cleanup from printBodyfile, and contentMd5 no longer needs a path argument. I'd rather do this than keep saving to temp with better cleanup, because the writing itself is the cost I want to avoid.

One thing to watch: the old code signalled failure with an empty md5, and printBodyfile still sets ok false on an empty md5. Because finish() always gives a digest, an unreadable file would now get the hash of whatever was read, maybe the empty-input hash, and not an empty string. I should check what readContent returns on failure. If it reports failure, contentMd5 should probably turn that into an empty string so the ok flag still means something. I also need to check that the new FileContent header declares ContentSink and ContentPiece, and that StreamDigest offers addZeros.

A test should confirm that, for an ordinary file, a sparse file and an empty file, the MD5 in the bodyfile equals the digest of the file as saved. It should also confirm that nothing is created in the temp directory, and that a file that cannot be read still makes the overall result fail.